The report preview's speed buttons (exit, first/prior/next/last page, fit width, fit height, clipboard, printer setup) show empty faces under the Qt front end, so users cannot tell them apart without reading hints. Each button should show a recognisable stock picture for its glyph name.

Today this header offers helpers for converting text offsets, memo line breaks and cursor shapes between the model and Qt. Nothing turns a speed button's glyph name, as the model describes it in extra_controls.h, into a picture. The preview form is getting a Glyph property per button, so the Qt side needs a way to map names like "Exit", "Save", "Preview", "First" or "FitWidth" to something drawable. I will declare a free function that takes the name and returns a QIcon, which means including QIcon here. Unknown or empty names give a null icon, so a button without a glyph stays as it is now. Using the style's standard pixmaps avoids shipping image files. The button sync code still needs a look to apply the icon.

While I am in the header, the OnResized comment is too tied to lists on tab pages. I will say in general terms that a hidden widget learns its size only when shown, so an owner-drawn picture has to be redrawn at its new size. A test should check that each known name gives a non-null icon and that an unknown name gives a null one.